The PM and MM charts always round their axes to whole thousands and carry no axis titles, so small curves sit cramped in a coarse grid, the MM contour is distorted, and the report's figures don't say what they plot or in which units. Users want an "automatic" axis option that fits the axes to the data. They want the report's charts to use it and to label each axis with its quantity and unit.

Today DrawChartGrid draws a fixed six vertical and eleven horizontal lines labelled "%0.0F" across whatever range it is given, and the PM and MM charts get ranges rounded to thousands. To offer a "自动" choice I'm adding an AxisChoice enum, Thousands by default so existing callers keep their behaviour, next to the grid helpers in this header. The drawing files can then take it as a defaulted parameter. With Auto, an axis gets 1-2-5 ticks from the axis-range helpers, so the grid has to change too. When an axis carries a tick step, DrawChartGrid should draw a line at every multiple of the step. Each label needs as many decimals as the step does, otherwise a 0.5 step would print repeated integers.

I also want a DrawAxisTitles(canvas, horizontal, vertical) helper, taking std::string titles like "M (kN·m)" and "P (kN)". It puts the vertical axis's title at the top of the left margin and the horizontal axis's at the top right, above the frame. A test should pin down the line count for a given step, the label decimals for fractional steps, and that a zero-step axis keeps the old eleven- or six-line grid.